When English (or another language) is selected, dialogs built with Japanese captions still show much of their text in Japanese. Label text may get translated, but group box titles, check boxes, combo box entries, tab titles, list entries, table headers and tree items keep their original captions. Every ordinary caption in a window should appear in the selected language, while text that has no translation stays as it is. Combo boxes must keep each entry's data and the current selection. Rich-text labels must not be altered. With no translation active, nothing should change.

Translation goes through a program-wide CMultiLanguageTranslator. It is installed with SetProgramTranslator, and its language table is loaded with SetTranslation, for example from LangTransEnglish.ini with the ENGLISH section. The existing About box test shows that this reaches dialogs such as CAboutDlg. It does not ensure that every caption inside an arbitrary window is looked up. Qt keeps captions in very different places: a label's text, a group box title, a check box's text, combo box item texts, tab texts, list widget items, table header items, and tree header and item texts. Anything not reached one by one stays in Japanese.

So I want one routine that walks a window's children and translates each kind of caption where it lives. I'll expose it as TranslateChildWindows. Qt's own tr/QTranslator machinery would need every string to be marked and compiled into catalogues. That does not fit the ini-based translator the program already uses, so walking the live widgets is the natural route. The walk has to descend into containers: in my test the check box sits inside the group box, not directly in the dialog.

Several cases need care. For a combo box, clearing and re-adding the entries would be simplest, but it would lose the user data on each entry and reset the current index. I'll change the item text in place instead. Rich-text labels hold markup, and the markup will not match a translation key. Rewriting them could also break formatting, so they are left untouched. Tree items are nested, so the walk must recurse through child items as well as translate the header. A string with no entry in the table must come back unchanged, not blank. With no translator installed, the routine should do nothing at all.

Other parts move with this. The application used to call SetLook, which applied SetDarkLook and also set m_ButtonFont on every QPushButton through the application font. That app-wide font setting goes away. InitInstance calls SetDarkLook directly, and GetButtonFont is documented as the font the windows set on their own buttons. The startup test is renamed to say that start also sets the look. It now checks that the style is Fusion, that the Window and Base colours have lightness below 64, and that WindowText and ButtonText are above 192, so the dark look is still verified without SetLook. The window code that applies the button font and calls the new routine probably still needs a look to be sure each dialog does both.

The new test builds one dialog holding every kind of control, using captions the English table is expected to cover: バージョン情報, 確定, 閉じる and キャンセル. It also includes one deliberately untranslated combo entry. It first calls the routine with no translator and expects the label unchanged. It then installs the English translator, translates, and clears the translator again right away so later tests are not affected. After that it checks that the label becomes About, the group box Close, the check box OK, the tab Cancel, the list entry Close, the table headers OK and Cancel, the tree header Close, and the tree parent and child OK and Cancel.

The test also pins down the things that must not change. The rich label keeps its exact markup, and the untranslated combo entry keeps its Japanese text. The combo entries keep their data values 17 and 18, and the current index stays at 1. Those assertions guard against a rewrite of the combo handling that drops data or selection, and against a change that starts touching rich text.